The doubled-prefix callsign behaviour is only checked through the full QSO screen harness. I want it pinned at the entry level for CampNatUS. Typing a full call such as YO9ABC, ER3AB or YR5ABC over the prefilled "YO" must leave exactly that call, with no dialog.

Today the screen test drives a whole form (`openQso`, key presses, `TxtIndic`) to check that a full callsign typed after the prefilled "YO" is not kept as "YOYO9ABC" or "YOER3AB". That couples a callsign rule to widget plumbing. The `Entry` fixture already exercises `EntryField::Callsign` through `e.type` with the model and a dialog recorder, so the rule belongs there. I am moving the two existing cases (YO typed again, ER over YO) into a data-driven `doubledPrefixIsRepaired` test. I am also adding YR over YO, since YR is probably another accepted national prefix that should get the same repair. Whether the entry code already handles YR I still need to check.

The test types the call plus a trailing space to commit it. It then compares `model.text(EntryField::Callsign)` with the expected call and requires `dialogs.shown` to be empty, so no warning appears. The old table's "own call" row, which expected the "QSO CU MINE INSUMI !" dialog, is not carried over here. I should check that it is covered elsewhere before deleting the screen-level version.